The door advice treats the back of a house inconsistently. When the house does not have to keep a solid back, its sitting palace can appear in the main-door order, so the report may recommend a front door at the back. Where the report does call the sitting palace back-door-only, it always says "本宅坐后须实", even for houses that do not need a solid back. The wanted behaviour: the sitting palace is never offered as a main door. It is described as taking a back door at most, named with its direction. The solid-back clause appears only when it applies. The door-order line also mentions the back door.

Today `DoorOrder` drops the sitting palace only when `SolidBack` holds. For any other house, a sitting palace whose ruling `TakesDoor` is ranked among the main doors. `DoorOrderLine` then lists it, and the per-direction lines cite it. That is wrong on its face, because the sitting palace is the back of the house. I will make the exclusion unconditional in the other file, so every house's order leaves out its sitting palace. Everything in this file that explains that absence then has to change.

This file currently has two separate fixed phrasings of the back-door sentence. `MethodsLine` appends "唯本宅坐后须实，此方只可开后门，不作大门" when `DoorInstead` yields no place, which is probably only the case of the sitting palace. The lambda in `DoorAdviceLine` returns "本宅坐后须实，坐山…宫只可开后门，不作大门" for a palace that takes a door but is missing from the order. Both assert a solid back unconditionally. They were right before, because only a solid-back sitting palace could take a door and still fall outside the order. Now a sitting palace without a solid back reaches those branches too, so the fixed clause would be false. I will route all of them through one shared `BackDoorWord(rule, sitting)`. It prefixes "本宅坐后须实，" only under `SolidBack` and names the palace with `PalaceWithDirection`, so every line reads the same and the checks match one form.

For that, `MethodsLine` needs the sitting palace. It only knows the palace it describes, so I add a `sitting` parameter and pass `ZuoShan / 3` from `BaZhaiText`. This is the same mountain-to-palace conversion I will use for `DoorOrderLine`. In `MethodsLine` the separator "；" moves out of the conditional, so both branches share it and the branch itself stays short.

`DoorOrderLine` should also state the back door once, when the sitting palace takes a door. It needs to work whether or not the order is empty. With an empty order it follows the "八方皆无可开大门之方" sentence. With a non-empty order it sits between the list's closing "。" and the sentence about the 八宅 disagreements. If the sitting palace does not take a door, nothing is added.

Placing the back-door sentence after the list changes what the report checker sees. `AdviceContradictions` takes everything after "门位次第：" or "宜改门于" as the ranking. It would now pick up the sitting palace from the back-door sentence and treat it as a ranked door. The checker therefore has to cut the named list at the first "。". Likewise `DoorRankings` must stop pairing the "门以此方为先" palace with the sitting (axis) palace. `DoorLine` in the other file builds its own back-door text and should switch to the shared word, so the wording matches there as well.

The tests should pin down several things. A house without a solid back must never list its sitting palace in the door order. The solid-back clause must appear only for solid-back houses, and the back-door sentence must name the palace with its direction, for example "坐山正东震宫". The existing fault case for `kSecondDoorBack` needs the new directional wording. It is also worth checking that a reordered door list still trips `kTimelyDemoted` once the list is bounded at "。". The reference house with its door in 坤 is a good candidate for that case.